Today a command can still run after the program has started ending if it reaches the plot window by a path other than the program's own window callbacks. One case is a library bind that fails while a curve is being built. The knowledge that the program has ended should live in one place, the plot window. After the end, no button, menu open or exit should do anything, whoever triggers it.

Right now the program guards each window callback, on_button, on_open and on_exit, with an ended() check before it forwards to the form. The form itself still acts on any cmdBut_Click or mnuOpen_Click that reaches it, and the plot already has its own ended() state. So the end-of-program rule lives in two places and only protects one entry path. I want the form to refuse commands once ended() is true and the program callbacks to forward plainly. That keeps one source of truth instead of copying the guard to every caller. I still need to check that each form entry point, including mnuExit_Click, returns early once ended.

To test it, the fake library has to end the program when a bind fails, as the real loader does. I give FakeLibrary an optional Program pointer and route each failing export through a helper that calls end() before returning false. The test sets the plot up, makes the bind fail during fill_current, and asserts that ended() is true. It then clears the log, fires a curve button, ResetView and mnuOpen_Click, and expects the log to stay empty.